The drawing area's geometry is spread across files as bare numbers. The panel areas live in their own header, the tool that checks background pictures keeps its own copy of the 600×380 size, and the drawing code hardcodes coordinates. I want one shared description of the layout, so that the pictures, their checks and the drawing can't drift apart.

This file is a tool that renders or checks the background pictures. It includes the yellow-areas header, iterates `YellowAreas` as `PanelArea` values, and hardcodes `Width = 600` and `Height = 380`. Those numbers duplicate the drawing area's size, which the drawing code already knows as `DrawingWidth` and `DrawingHeight`. The yellow areas are also typed as their own struct rather than the general rectangle type that the drawing code uses. The other drawing code, such as the example panel, level bar and scales, is moving to named layout areas of type `Rect` in a shared layout header. So this tool should take its size and areas from that same place.

Here I only swap the include, derive `Width` and `Height` from the drawing constants, and iterate `YellowAreas` as `Rect`. The check itself stays as it is: it scans one pixel beyond each area's edges on every side and compares against pure yellow. I still need to confirm that `Rect` has `left`, `top`, `right` and `bottom` members with the same meaning as in `PanelArea`. The background-picture test changes the same way, and it should still confirm both pictures are 600×380 with no wrong pixels.